When the drill runs against a UPS configured for the Qx protocol, the simulator transcript gets no explanations: the switch-off and self-test commands show up bare, unlike the classic protocol. The annotations should cover Qx too, so a Qx drill reads as clearly.

Today `explain_ups` recognises only classic-protocol commands. It explains `received "D=` as a switch-off with a sleep time, and `received "XT` as a self-test. Once the drill starts the simulator in Qx mode whenever `/ups/protocol` is "qx", the transcript will instead contain the Qx forms. Switch-off is `S` with a two-character delay, then `R` and a four-digit sleep time. Self-test is a bare `T`. Neither gets a note. I'll add a branch for `received "S` placed after the `D=` check. It reads the two characters right after the 11-character marker as the delay and takes the sleep time through `value("R")`. That relies on "R" first appearing at the sleep field, which probably holds for these lines but is worth a look.

The four-digit sleep field should read naturally, so I strip leading zeros but always keep at least one digit. That way "0000" becomes "0", and the `std::min` also covers the case where no non-zero digit exists. For the self-test, I match `T` followed by the escaped `\r` as it appears in the log, so other T-prefixed commands are not taken for a test. Tests should pin the Qx switch-off text, including an all-zero and a zero-padded sleep time, the Qx self-test note, and the unchanged classic annotations.